hostdist takes the associates' distance matrix only in the library's seven layouts, so a matrix written by R (write.table, write.csv, write.csv2), pandas' to_csv or a spreadsheet has to be converted by hand first. hostdist should accept such a square table with a header line as input, under the input layout name TABLE. It should say clearly when the table has more rows than columns, and when the association file holds no pairs at all. Asking for TABLE as an output layout should get a plain explanation instead of only the usage text.

Today run looks up argv[2] in the layouts map, builds a dist_mat_type from read_dist_header and fills it with read_dist_mat. That pair knows only the library's count-line and TAB shapes. A table from R or pandas has a header row of column labels, quoted fields, separators such as "," or ";", and sometimes decimal commas, so none of the seven layouts can read it. The library now offers read_dist_table for exactly that shape, and read_dist_file, which passes over a BOM, checks TAB column labels against row labels and refuses an input that is only whitespace. Both return a dist_mat_access. So I switch the non-table path to read_dist_file as well, and hold the result through that access type, dereferencing it for dist_notices and get_pbc.

TABLE is hostdist's own word, not a dist_format_type, so I keep it out of the layouts map. A table_word constant and an is_in_layout helper let main accept it as IN_LAYOUT while OUT_LAYOUT is still checked against layouts alone. The usage text has to mention it. When someone writes TABLE as OUT_LAYOUT with six arguments, I put out a one-line hint pointing to TAB, which writes a table with a header line, before the usage text.

The PHYLIP padding strip depended on in_layout. Since that variable is gone, I guard the strip with !table && layouts.at(argv[2]) == PHYLIP. I also keep argv[4] and argv[5] in named strings, because the "-" comparisons below need them.

A table has no count line, so read_dist_table stops after as many rows as it has columns and leaves anything after that unread. Its tests show this: the association pair after a one-column table is still there to be read. If the rest of the input is more matrix rows, the user's table was not square, and the association reader would then choke on it with a confusing message. So unless both files are "-", I check that only whitespace remains and otherwise throw a format_error naming the row count and the first 40 characters that follow. The one case I must exempt is when both files are "-": then the pairs legitimately follow the matrix on the same stream. For the same reason the check does not apply to the other layouts, which read their own count.

An empty association list previously went on to build a zero-sized host matrix, and the constructor's refusal of a count below 1 would give a message about sizes, not about the file. I record assoc_in.line() before read_assoc. If no pairs come back, I throw an end_of_file_error set to that line. Its wording depends on whether both inputs share standard input ("no association pairs follow the matrix on standard input") or not ("the association file is empty"). files.reading still points at the association input when it is thrown, so the usual failure path should name that file. That is worth confirming.

Tests should cover several cases. A TABLE run on a write.csv matrix should produce the expected host matrix. A table with an extra row should be refused with the "not square" message. A shared-stdin run with a table followed by pairs should pass. Empty association files should fail in both wordings. OUT_LAYOUT TABLE should print the hint and exit with status 1. A PHYLIP input should still match the padded labels.